When a branch is drawn again while nodes from the earlier drawing are still registered, the navigator should treat the fresh nodes as ordinary nodes, not as twins of nodes that are no longer on screen, and expanding them should work as usual. Link nodes should ignore expand toggles, and user methods should reach the method menu builder only while one is set. Tests should cover both behaviours so they do not regress.

The expand path in the custom node returns early for anything whose node type is not 0, so link nodes should not react to ProcessAfterExpand. For object nodes it expands or collapses through ExpandCollapse and then calls Clean. I am making it also stop when instance_ is null, and refresh the navigator's container after the expand so every drawn node takes its texts and colours again. The per-window registry index also changes: it stops growing with every window and keeps only the few most recent, most recent first. A window that drops out is indexed again from its registry when it comes back. That makes stale entries a real case the tests need to cover.

The first test opens the shared-child graph, toggles node 2, then calls ExpandCollapse on the root object directly, without emptying the registry. The nodes drawn before are still registered but off screen. The drawing must then list only 1, 2 and 3 at the right depth. Toggling 3 must show 4 beneath it. That pins down that leftover entries are not taken for twins of the new nodes.

The second test checks that the root's first child is a link (node type 1) and that calling ProcessAfterExpand on it leaves three objects in the drawing. It then sets a method menu builder, calls UserMethod on node 3, clears the builder and calls again. It expects exactly one recorded node, node 3. The builder is reset to nullptr inside the test so later tests are not affected.